The traced renderer tests run the renderer under strace to inject failures and delays into its renames. In sanitizer builds the traced renderer cannot finish cleanly. LeakSanitizer stops threads with ptrace when the process exits, and it cannot do that while strace is already tracing the process. The result is a wrong exit status or extra stderr noise, and the exit-code and file-content checks break for reasons that have nothing to do with the renderer. These tests should pass in sanitizer builds as they do in normal builds. Any sanitizer options the user has already set must be kept.

Right now the fixture builds the strace argument list in a static helper, `traced`, which takes the injection and the output path. Each test calls `tool.start("strace", traced(...))` on a default `QProcess`. The renderer therefore inherits the test's environment unchanged. In an ASan build, leak detection runs at exit and tries to ptrace-stop the process's own threads. Because strace is already attached, that attempt fails. The renderer's exit code, which the EIO test compares against 2 or 0, then no longer reflects how the save went.

Suppressing leak detection is only needed for the traced renderer. The test process and the untraced renderer tests should keep it, so I won't switch it off globally or in the build. I'll take the system environment and append `detect_leaks=0` to `ASAN_OPTIONS`, keeping any existing value by joining with a colon, or set it alone when the variable is empty. That environment goes onto the `QProcess` before it starts. Since the process has to be configured, returning an argument list is no longer enough. I'll replace the helper with one that takes the `QProcess` by reference, sets its environment and starts strace with the same arguments as before. Both call sites, the EIO test and the delayed-rename kill test, then call it. Strace passes its environment on to the child, so the option reaches the renderer. Setting the option in a non-sanitizer build is harmless.

The existing tests already pin down the behaviour. In a sanitizer build, the EIO case should give exit 2 with "old" kept for an existing target and 0 for a new one. The kill test should still find and clear the stray temporary. A comment should explain why leaks are skipped there.